Two fuzz harnesses each keep their own copy of the code that writes a parsed page back out to a string through an in-memory stream, and abort if writing fails. The copies can drift apart. One shared helper should serve both, so that every harness round-trips pages the same way and fixes land in one place.

This harness has a local `written(htmlPtr)` that opens an `open_memstream`, calls `pageWrite`, aborts if the stream cannot be opened or the write does not return `htmlSuccess`, then closes the stream, copies the buffer into a `std::string` and frees it. `bind` uses it to write the document back out before reading it again and checking that the listed image's `usemap` still names the map. The client-map harness does the same thing inline in `writeAndDestroy`. I am moving this into a shared `fuzzpage::written` in a new header, `fuzz/fuzz_page.h`. I am not keeping the local function as a thin wrapper, since that leaves two names for one operation.

I am deleting the local definition, including the header, and calling the qualified name. In the other harness, `writeAndDestroy` keeps its order: it writes first, then calls `htmlDestroy`. The shared helper has to keep the abort on a failed open or a failed write, because both harnesses rely on that. It also has to preserve embedded NUL bytes by building the string from the explicit size. The fuzzers should still build and run their existing corpora with the same abort behaviour as before.